Decoding double-byte code pages such as 932 and 936 is slow on text that is mostly non-ASCII, for example Japanese or Chinese prose. The decoder keeps up on ASCII runs, but it falls behind once most characters are two bytes, and this shows up in conversion throughput. I want that decoding to be much faster on current x86 CPUs, with a portable fallback elsewhere. The output and error behaviour must not change: the same UTF-16, U+FFFD in lenient mode, and the error in strict mode. Benchmarks should also be able to force and compare each implementation.

Right now `Decode` walks the input one character at a time. ASCII runs go through `ascii::TakeAscii`. Every other byte is looked up in `m_aStep`, which holds a base into `m_units` and an `nLength` of 1 or 2. A two-byte step reads `in[i + 1]` with no range check, and a lone last byte is handled on its own, where a trailing lead byte gives an unmapped character. The real cost is the chain: where the next character starts depends on the length of the current one. The lookups run one after another, and on text full of high bytes the branch on the length is hard to predict.

So I want to find every character start in a block first, and then do the lookups independently. I take 64-byte blocks that always begin at a character. I flag the bytes in the lead-byte set. Inside a run of flagged bytes, the leads sit at even offsets from the start of the run, because the byte after an unflagged one always starts a character. If I add the lowest bit of each run that starts at an odd position back onto the set, the carry clears the runs that start at odd positions, and that gives me the leads without a loop. The starts are then the complement of the leads shifted left by one. I change `CStep` to carry `nTrailMask` (0xFF for a lead, 0 otherwise). Each lookup becomes `units[nBase + (p[j+1] & mask)]`, with no branch. The scalar loop keeps its predicted branch, now testing the mask instead of the length.

A block runs only while `n - i > kBlock`, so `p[j + 1]` always exists and a lead byte at offset 63 can take the first byte of the next block. The advance adds `leads >> 63`. When fewer than eight bytes are 0x80 or above and ASCII maps to itself, the one-at-a-time loop is faster. So I split it into `DecodeSteps`, which takes an end bound and stops at the first character boundary at or past it. Its final-byte case has to become `i + 1 == n` rather than `i < n`, because it can now stop early with `i` short of `n - 1`. The block paths don't check each result for kNoMapping. `SettleUnmapped` scans the output once afterwards, fails in strict mode or writes U+FFFD, and skips ahead eight units at a time with SSE2.

There are three kernels. The plain kernel builds the masks byte by byte. SSE2 gets the high bytes from movemask, and it tests the lead set as up to four byte ranges with a saturating subtract. With more than four ranges it falls back to the table, so the constructor works out the ranges. AVX-512 (with VBMI and VBMI2) reads each byte's row from the 256-byte `aLeadRow` with two-table permutes. It builds 16-bit unit indices for both halves, compresses them to the starts, and gathers eight at a time. Anything past the count is overwritten by the next block, and that is safe because `o` never runs ahead of `i`. It needs `m_units.size() <= 0x10000`, and I also give `m_units` one spare trailing kNoMapping entry. The CPU check is cached in a static local. The AVX-512 code needs a GCC diagnostic suppression because of the undefined-value intrinsics.

I'm not using a different block scheme that would need lookahead state across calls. Each call still ends inside its own input, exactly as before. `Decode` still ignores the flush and state arguments and just delegates to `DecodeWith` with the best kernel.

Tests should compare every kernel the CPU supports against the plain scalar path on random bytes and on real 932 and 936 text. Lengths should sit around 64, 65 and 128. The cases should include a lead at offset 63, lead runs of odd and even length starting at odd positions, invalid pairs, a lone trailing lead, and unmapped characters in both strict and lenient mode. `LeadStarts` deserves its own direct check on crafted masks. The benchmarks get per-kernel cases so the speedup can be measured.